The command-line sender treats only Ctrl+C as a cancel. When a service manager sends SIGTERM, or a terminal closes and sends SIGHUP, the run is killed outright and the outcomes never make it back into the project. Other failures are hidden or reported wrongly. Two runs of the same project can overlap. A damaged database is reported as "no data". A repeat of "all" after an interrupted run mails people again. A dry run writes its log over the real log. Outcomes that are lost get the ordinary "with errors" exit code. Every one of these cases should stop in order or be refused, with a clear message and an exit code that tells what happened.

Today runSendCommand calls startInterruptWatcher. That function blocks SIGINT in every thread and starts a detached thread that loops on sigwait. Each interrupt bumps the global g_interrupts, and the second one calls std::_Exit with the Cancelled code. The run itself starts a 100 ms QTimer. The timer polls the counter, prints kCliCancelRequested once and calls flow.cancel(). Nothing handles SIGTERM or SIGHUP, so the default action kills the process in the middle of a run. The window has no orderly stop on signals at all. The logic is also private to this file.

My plan is to move that logic into a shared class, CStopSignals, used by both front ends. The command line builds it with the "second interrupt ends the process" option and the Cancelled exit code. The window builds the plain form and ties stopRequested to window.close(), so its usual close sequence ends a run in order. A Qt signal replaces the polling timer: the lambda connected with &stops as context runs on the main thread inside runToEnd's local event loop. A stop can arrive while the project is still being read, before the connection exists. So after connecting I check CStopSignals::count() and replay CStopSignals::lastSignal() by hand. The lambda sets cancelAsked first, so one stop yields one message and one cancel. SIGINT keeps kCliCancelRequested, and the other signals get kCliStopRequested, so the user sees why the run is ending.

The flow changes bring new results to handle here. openProject can now return Busy, because another run holds the project lock. I report kCliProjectBusy and return Unusable. start can return ProjectBusy, which is handled the same way, or NotWritable. NotWritable becomes the NotRecorded exit, since the outcomes could not be written back. chooseSelection now returns -1 when the database cannot be read. That case must print kCliDatabaseUnreadable with Unusable, not "no data" with Complete. For a merge send with the "all" selection, I ask flow.lastRunUnfinished() first. If the last run did not finish and --force was not given, I refuse with kCliAllOverInterrupted, because resending to everyone would mail again the people who already got it. That means parsing --force into cl.force and listing it in the usage text.

Exit codes need to be more exact. A failed write-back, in endWithoutRun or after a run, now gives NotRecorded where before it gave WithErrors; in endWithoutRun that still happens only when the code was Complete. After a run, the failed write-back now overrides even Cancelled or WithErrors, because the lost outcomes matter most. When summary.outcomeLost is set I print kCliOutcomesNotRecorded. The path in that message is the project if the write-back succeeded, and the working copy otherwise. A non-empty summary.logFailure is printed as a warning but leaves the exit code alone.

A dry run should keep its log in its own folder as log.txt, so its messages stay together and the real log is untouched. That is a one-line choice when setPath is called.

Tests should cover several cases. SIGTERM during a run should give a Cancelled-style orderly end with outcomes written. A SIGTERM that arrives during open should still cancel. A second command-line run on a locked project should exit Unusable with the busy message. "all" after an interrupted run should be refused without --force and go ahead with it. An unreadable database should exit Unusable. A read-only project folder should exit NotRecorded. A dry run's log should land in the dry-run folder.